When the stored rescale settings file holds an ampersand followed by non-ASCII bytes, reading it makes the framework raise an assertion in Debug builds. The expected 100% comes back, but the assertion should not fire. Hostile or foreign settings files must be handled quietly: they read as 100%, and writing replaces them. Any such file that trips a framework assertion should fail the tests.

The settings reader checks the raw bytes before it parses them. When it meets an '&', it builds a juce::String from the next few bytes, at most eight, and tests whether that string starts with one of the five predefined entities. Those bytes have not been validated yet. If they are not valid text, as in "&é;", building the String is exactly what the framework's assertion objects to. I'll compare the bytes directly instead, with strlen and memcmp against each entity, after checking that enough bytes remain. That also covers the cut-off "&am" case at the end of the buffer, which the bounds check rejects. Rejecting these bytes returns false, which should still give 100 as before.

In the hostile-files test I'll add a case with non-ASCII bytes right after the '&'. On its own, that case would pass, because the percent already comes out as 100. What needs pinning down is that no assertion fires. So I'll capture stderr around readStoredPercent and expect no "JUCE Assertion failure" in it, and I'll apply that check to every case. The check only means something where assertions are compiled in, which is a Debug build, and the comment will say so.